The desktop tests that drive the real Qt widgets check the wrong things. They spend many lines on captions, button texts, accessible names and combo-box texts that plain logic tests can cover. Meanwhile most of the campaign section editors, the squadron editor's fields, its Ctrl+Z/Ctrl+Y undo and the program-folder lookup are never followed from a real keypress or click through to the bytes written on disk. I want these desktop tests to prove that keyboard and mouse edits in each editor end up saved exactly in the file. The widget-only checks should stay, and the duplicated detail should go.

Right now the mission test opens with checks of the main window title, the "CAMPAIGN FILES" button text and the Line1/Line3/Line4 widgets. After loading it checks a fighter combo's text, a slider value and three accessible names. It then builds the expected tab order from a loop over std::tuple entries. The campaign road test does the same kind of thing. It checks the setup caption, the attack-capital combo text, the "Stored value: 308" note text and two accessible names. It steps the special-events box by arrow, by typing and by the Up key. It types "4x" into the squadrons box to see the refusal, asserts special_events_reachable, and closes and reopens the V-1 editor. Finally it reopens the campaign editor from the main window. Most of this is presentation detail, or logic that a binder-level or editor-level test can check more cheaply.

The real gap is elsewhere. The phases, planes, German and Allied forces, and special-events editors are never driven through real widgets to a saved campaign. The squadron editor has no desktop test at all, so nothing shows that its many field kinds reach the encoded file. The same goes for its undo shortcuts and for where the program thinks its folder is. Those paths depend on Qt wiring: key handling on sliders and combos, spin arrows, focus, shortcuts and window activation. Only a test at this level can catch a break there.

I will cut the desktop tests down to what needs a real widget: tab order, visibility, modality, arrow enablement and the modified-caption marker. I will add three end-to-end tests. The first loads a small campaign, edits each section editor by key and arrow, presses "&Update", and compares the saved file against the expected record. That covers a target-priority code with no combo entry, a plane slot of none, an arrow step of 100 that reaches 50, a parameter going from -128 to 128 with one click, and an event-type change that hides a parameter together with its label. The second writes a squadron base file and edits each kind of field. It types "42.9" into a number box, adds a squadron and deletes one, then leaves "200" still being typed when "Save File" is pressed. It checks that the bytes equal encode_squadrons of the expected table, that closing asks nothing, and that the editor fits in 1366 by 740. The third checks that Ctrl+Z first undoes a box's own typing and then the stored change, that Ctrl+Y redoes it from another widget, and that Ctrl+Shift+Z with nothing left changes nothing.

I will write the mission tab order as a literal list plus a short bomber loop instead of the tuple loop. It reads more directly and lets me drop the tuple include. I need the squadron bytes header for base_file_bytes, decode_squadrons and encode_squadrons. I also need open_section and expect_saved helpers on the campaign fixture, so I will check whether they already exist and add them if not.

Unit tests elsewhere carry the same duplication. These include the campaign editor's open-dialog filter assertion and the planes test that follows each field through the logic. Those can now shrink and point to the end-to-end coverage instead.

Two cases need care. The Ctrl+Z test must wait for the editor to be the active window, because otherwise shortcut keys never reach it. The program-folder test compares against /proc/self/exe and has to skip where that path does not exist rather than fail.